Right-clicking in a document's text box today brings up the widget's stock context menu. Its Cut, Copy, Paste, Delete and Select All are not the application's own edit commands, so they can behave differently from the Edit menu. The right-click menu should offer the application's edit commands, keep Undo and Redo worded as the platform words them, and set Select All apart at the end.

The text box is a QPlainTextEdit whose text, selection and undo history live in its TextModel, and every change is meant to go through that model. The stock context menu comes from createContextMenu. Its editing entries are the widget's own, not the QActions behind the frame's Edit menu, so they probably skip whatever those commands do, such as clipboard text conversion and the document format. I want to keep only what the stock menu is good for: the platform's wording of Undo and Redo. So I set the box to Qt::CustomContextMenu. On customContextMenuRequested, I build the standard menu, hold it in a unique_ptr, and pick out the actions whose objectName is "edit-undo" or "edit-redo". I then add the caller's command actions after them.

The command list is captured as QPointer values, so an action deleted after installation is skipped and not dereferenced. A separator goes before the first command and before the last one, which callers must pass as Select All. With an empty list the loop never runs. The stock menu has to outlive exec, because its undo and redo actions probably belong to it. The position arrives in viewport coordinates, so I map it through viewport(). The header needs the declaration, and a caller still needs a look to pass the commands in order. A test should pin down the order, the separators, and that a deleted action is left out.